The main window stands between its controllers and the services they need, and each controller's port carries its own small relay back into it. Several ports each forward a "write settings" call. Opening the station INFO panel goes through one-line wrappers on the window and the chat and RAW-list hosts. Some callers also reach into the radio link's internal state for its serial ports and APRS-IS status. This makes every new controller need another relay, and it makes the wiring order fragile. Controllers should get the settings writer, the INFO panel service and the link's operations directly, with behaviour unchanged.

Today `Form1::WriteSettingsFile` rewrites the settings file by merging `settings_` into the existing text and writing it atomically. Besides the alarm-distance OK handler, nothing calls it directly; the rest goes through relays. `StationWindow::WriteSettings` and `TxWindow::WriteSettings` forward to it, and the alarm-distance OK handler calls it. The INFO panel works the same way. `ShowStationInfo`, `ShowMoniOneInfo` and `ShowWxInfoForRecord` on the window, `ChatHost::ShowStationInfo` and `RawListWindow::InfoOpened` all just call into `info_service_`. Elsewhere `RadioLink().State().MSComm1`, `MSComm2` and `AprsIs->Verified()` are read straight out of the link's state. That ties the window, the TX/GPS hosts and the chat host to how the link stores its ports.

I want the window to present one settings-writer interface, privately inherited like `CycleControl` and `MapActions`, with `Write()` as its one operation. `StationControls` and `TxSetupController` take it in their constructors, and the `WriteSettings` overrides leave their ports. A fresh per-port relay is the pattern the code already suggests, but that is exactly the duplication I'm removing. A shared interface lets any controller write settings without the window knowing who asks. Likewise `ChatService` receives `*info_service_` itself. After the chat service exists, the info service is connected back to the chat service and the RAW list, so it can act on those panels. The RAW list host gains what is truly window-specific: raising the INFO, WX and emergency frames over the list. For the link, I call accessor methods (`TncPort`, `GpsPort`, `WriteTnc`, `AprsIsVerified`) instead of digging into `State()`. Those accessors probably need adding on the link class, which still needs a look.

Ordering is the delicate part. The info service must exist before anything that is handed it or opens it. The comment names the RAW list, the MONI 1 selection, the chat and the map tools. So `WireInfoPanel` moves ahead of `BuildTxControls` instead of sitting just before `WireChat`. `ConnectPanels` must run only after `chat_service_` is built, because it takes the chat service, and `raw_list_` must already exist by then. I need to confirm that `WireInfoPanel` no longer needs anything built later. In the alarm-distance handler, `Write()` still comes before `cycle_->Start()`.

The test accessor's `ShowMoniOneInfo` goes away, so tests that used it should reach the info service another way. Tests should pin down a few things. Confirming the distance-alarm dialog writes the new kilometres to the file. Station and TX setup changes still persist through the shared writer. Opening info from a chat call or the RAW list still shows that station's newest report. The TNC and GPS ports handed to the panels are the link's own.